Several test files need data whose failed reads cannot pass for the real bytes. Today one test file keeps a private generator for this. It should be shared test support, so other tests of failing reads can make distinct, never-zero file contents the same way.

The disc-image test defines a local Pattern(bytes, seed). It fills a string from a linear congruential sequence seeded per file and ORs each byte with 1, so no byte is ever zero and different seeds give different data. That property is what makes it useful for failing-read tests: a read that fails and leaves zeros, or returns another file's bytes, can never compare equal. Other tests that check how failed reads show up probably want the same guarantee. Copying the function into each one would let the copies drift apart.

I am moving it into the testsupport header next to ReadsToFail and FailingReadsHere as PatternBytes. The body stays identical, so the existing test's fixtures and the cif header block keep the same bytes. The header needs <cstdint> for uint32_t. The old test drops its copy and calls testsupport::PatternBytes. The tests should still check that files made from different seeds differ and contain no zero bytes.